The shell sources and their tests do not follow the project's clang-format style. Hand-aligned string lists, one-line function bodies, unsorted includes, wrapped calls that would fit on one line, and trailing comments with two spaces before `//` all differ from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and a format check fails on them. Please bring the main-window shell code and its tests into line with the configured style. Nothing the code does, including the menu and toolbar data the tests check, should change.

The menu-state test file declares its data by hand. The `kDataOnly` menu names are aligned into three columns. The toolbar `keys` and `captions` lists use a grid that no longer lines up, with entries like "Move Down" and "Insert Blank" breaking the columns. One trailing comment after `main->mnuFileNew_Click()` has two spaces before the slashes. The shell sources drifted in the same way. Short handlers such as `mnuFileNew_Click`, `mnuexit_Click` and the tile commands are written on a single line. `<QStyle>` and `<algorithm>` sit out of order in the include block. Some calls, such as the `FilePath` `SaveSetting` call and the `OverwriteLoop` call in `mnuFileSaveAs_Click`, are wrapped even though they would fit within the column limit, while the `Top` `SaveInt` call runs past it.

I will reformat these files with the project's clang-format configuration. I will not touch individual spots by hand, because hand-tuned alignment is exactly what drifted. The toolbar `keys` list is the one spot that looks odd afterwards: the formatter puts it one entry per line instead of in a grid, probably because it cannot fit those longer entries into aligned columns. I will accept that rather than fight the tool with clang-format off markers. Markers would bring back the same drift the next time the list changes. `captions` and `kDataOnly` get re-aligned grids. The `kDataStateMenus` list in the other test file only gets its column padding widened to match `mnuExportWizard`.

The risk in a pure reformat is touching content by accident. Each string list must keep the same entries in the same order. The tests depend on that: the toolbar loop indexes `keys[i]` and `captions[i]` for positions 1 through 19, and separators are the empty strings. `UsableWithoutData` must still return true for positions up to 2 and for 18. Reordering `<QStyle>` and `<algorithm>` among the other headers should be harmless, since none of them depends on include order. Moving the short handler bodies onto their own lines changes no behaviour.

No new test is needed, since nothing observable changes. The existing shell tests, including the toolbar name and caption check and the save-on-exit test, should pass untouched. A format check over the shell directory should then report no differences. That check is what keeps the files from drifting again.